The main dialog's window icon is only checked for being set, so a blank or wrong image would still pass. The icon should come from the application's built-in SVG artwork, with rounded corners and a solid middle, so the window looks right at ordinary sizes.

Right now the test for CCorvaneDlg only checks the icon by asserting that windowIcon() is not null. Any icon at all satisfies that, including an empty placeholder or a plain square. I want the icon built from the bundled SVG, and I want the test to show that this artwork is what actually ends up on screen. Comparing against a reference image file would tie the test to exact rendering, which is fragile. Instead I render the icon to a 48×48 pixmap, turn it into a QImage, and check two pixels. The corner at (0,0) must be fully transparent, because the shape's corners are rounded off. The centre at (24,24) must be fully opaque.

These two checks tell a rendered rounded shape apart from both an empty image and a filled rectangle. They depend on the SVG keeping its rounded corners and a solid centre, so those are the facts the test pins down. Rendering the SVG probably needs the SVG image plugin or module to be available at runtime and in the build. I still need to look at the resource file and the build setup so the icon is embedded and loads during tests.